When a project saved at version 109 is loaded, the pause-conversion upgrade also touches pause action parts that wait for something linked. Those pauses should keep their stored number unchanged and have their unit set to 0. Otherwise upgraded projects end up with wrong waits.

The upgrade step for version 110 converts pause action parts (type 30) to seconds. As far as I can tell, it treats every pause the same way. A pause that carries an ActionPartLink is not a timed wait in milliseconds, though; it waits for the linked thing. Dividing its number is wrong, and whatever value already sits in ActionPartAltInt (5 in my fixture) means nothing under the new unit scheme. I need to look at the step-110 code and branch on whether the part has a link. Linked pauses keep ActionPartInt as is and get ActionPartAltInt set to 0. Unlinked pauses stay on the existing conversion path.

I am extending the existing test for version 109 rather than writing a new one, because it already builds a 109-era database and checks that step 109 does not run. I add a third action part: a linked pause with 3000 and an alt value of 5. The test asserts three parts, with the linked one still at 3000 and alt 0. The first two parts keep their current expectations, so the test also confirms that step 109 stays skipped and plain pauses still convert. The check on parts[2] relies on the parts coming back in insertion order, which the existing index-based assertions already assume.